Extraction currently prints each entry's line before the entry is dealt with, and the progress indicator only after it. So a file that is kept because it already exists can still be reported as extracted. Each entry should be reported only once its outcome is known: extracted, or skipped with the existing file kept. Users need to be able to trust that report.

Today the report for an entry goes out first, and only then does the progress indicator appear. With sequential extraction each "Extracted\t: name" is followed by "0 % complete\r". With the external-header extraction here, the line with the name and "5000 bytes" comes straight after "Processsing ... \n", and no progress text sits between them. The report is written up front, before the extractor knows whether the file will be written or kept after an overwrite question. That up-front print is the cause of the false claim.

I want to move the outcome line to after the entry is resolved, and let the progress indicator lead each entry. A kept file then prints "Skipped\t: name (the file there is kept)" and no "Extracted" line. The progress text probably stays at 0 % for these small archives. This test's expected string must change so that "0 % complete\r" sits between the "Processsing" line and the name-and-size line, since it pins that exact order. The overwrite and filter tests elsewhere need matching updates.